If the debugger terminates the target while the debug thread is just entering a stop, the terminate sees the target as running and asks for no continue. The debug thread then sits stopped, and the process's exit event never arrives. Terminating should always end the session.

Today dbg_wait_for_command marks the target stopped, releases its notices, and then waits for the first pending command. engine_terminate_process calls TerminateProcess and requests a resume only if engine_stopped_state reads 1. There is a window where the debug thread has not yet set the stopped word when the UI checks it. The UI then skips the resume, and the debug thread goes on to wait for a command nobody will send. Since only a continue delivers the exit event, the session hangs. To close the window I give each side a word to write before it reads the other's. The UI stores terminate_requested with seq_cst before reading the stopped state. The debug thread, after setting stopped and releasing notices, loads terminate_requested. If the flag is set, it clears stopped and returns kCommandContinue itself.

With seq_cst ordering on both sides, at least one of the two sees the other's write. The only cost is that both may see each other, and then the debug thread continues and the UI also requests a resume. That is probably harmless, but it still needs a look. The alternative is holding a lock across the whole stop entry, which is heavier and would tangle with the notice release. The check goes after the notices are released, so the caller still hears of the stop once. The flag has to be a new EngineState field, and that field probably needs clearing at the start of each run. A test should set terminate_requested beforehand and check that a waiting thread gets kCommandContinue back without any command being posted.